When the page changes, a button that has the focus hands it to the first button of the new page. Today the Qt and Win32 front ends each spell out this rule on their own, and no test covers it. It should be one shared, tested rule that both front ends follow.

Both front ends now ask ButtonNumber whether the focused widget is a button and, if the answer is nonzero, focus layout::FirstButtonOfPage of the page now showing. The Qt version does this in the currentChanged handler. The Win32 version does it in ShowPage, before the old sheet hides. The rule is duplicated and sits in GUI code, where the tests in the keyboard suite cannot reach it. DecideKey already lives in the keyboard namespace and is tested case by case, so this rule belongs next to it as a pure function. It takes the focus number and the page and returns the button to focus, or 0 for none.

Inside it I treat only focus values from 1 to kEntryCount as buttons. The sentinels kTabStrip and kElsewhere give 0, which is probably already true of today's nonzero check, but that still needs a look. Each front end then calls the function and sets the focus when the result is nonzero. Win32 keeps its ordering. The test should pin these cases:
- button 3 on page 2 gives 11
- button 25 on page 1 gives 1
- the tab strip gives 0
- elsewhere gives 0